Under g++ 12, the collaboration tools' HTTP helpers misbehave when their path, body or query arguments are temporaries built inside a co_await expression. Requests should carry the intended path, method, body and query reliably with that compiler, so that all the collaboration tools work.

Today direct_post and guarded_request take std::string, Json, std::optional<Json> and QueryPairs by value. guarded_request also defaults its query to an empty list. Callers such as ContactsTool::api_post and the send-message tools pass string literals and moved bodies straight into co_await direct_post(...) or co_await guarded_request(...). That creates temporaries inside the awaited expression, and g++ 12 mishandles them. I plan to make every parameter a const reference and drop the default query argument. Each guarded_request call site then has to spell out named locals for the method, path, optional body and an empty QueryPairs. The header will carry a short note explaining why.

Const references on a coroutine are safe only while the caller's objects outlive the awaited call. Named locals in the enclosing coroutine frame meet that condition. json_request is an ordinary function, so passing it a temporary optional is fine. ContactsTool::api_post and the messaging callers need updating, and any other caller of these helpers probably needs the same treatment. A test should register every collaboration tool and check the path and body of each recorded request.